The metronome does nothing. The File menu's Metronome item and the delay panel's metronome button are on screen, but clicking them has no effect. Both should start and stop the clicking, so the metronome can actually be used from the menu and from the delay panel.

Right now the window builds mnuFileMetronome in buildMenus and cmdMetronomeDelay in buildDelayPanel, and neither is connected to a handler. The metronome pieces are mostly empty: MetronomeDelay was an empty stub, and startMetronomeAtRunEnd and METROSOUND_CHANGED were placeholders. The engine work happens elsewhere. The header gains CreateMetronomeTimer, KillMetronomeTimer, cmdMetronomeDelayClick and mnuFileMetronomeClick, and click sounds now load in FormCreate. In this file the only missing piece is the wiring. I connect QAction::triggered on the menu item to mnuFileMetronomeClick, next to the existing mnuFileExit connection. I connect QPushButton::clicked on the delay button to cmdMetronomeDelayClick.

I connect the button's clicked signal directly. The WA_NoMousePropagation attribute already set on it keeps the click from also reaching the delay panel's own mouse handling. The handlers should probably toggle DelayMetronomeOn and the tooltip between on and off; that still needs a look. A test should check that each control starts the clicking once and stops it again, and that the delay panel itself does not react to the press.